The "Формат файлов" and "Формат расширений" dialogs offer only OK and Cancel, so a user who is unsure how to describe a raw audio file's format or an extension association has no way to reach the help topic. Each dialog should offer Help, and pressing it should open that dialog's own topic.

Today both FileFormatDialog and AssociateFormatDialog build their QDialogButtonBox with only Ok and Cancel, wired to accept and reject. The dialogs have no notion of help. The help viewer lives elsewhere, so the dialogs should not open it themselves. I add a callback type, a std::function taking a topic key. Each dialog holds one and calls it from helpRequested: "file_format" for the file format dialog, "filetypes_edit" for the association dialog. If nobody set the callback, pressing Help does nothing, so existing tests and callers are unaffected.

chooseFileFormat builds its dialog internally, so it needs the callback as a parameter. I default it to empty so current call sites still compile. AssociationsPage creates the association dialog in addExecute and editExecute, so it gets its own help member that it copies into each dialog. Whoever builds that page and calls chooseFileFormat probably still needs to supply the real opener. That needs a look. The test should click Help on each dialog and check that the keys arrive in order, exactly "file_format" and then "filetypes_edit".